The middleware keeps its state in function-local statics scattered across its parts: core state, pointer state, undo store, file timing and others. When a host calls End and then inits again, or when a test wants a fresh process, there is no clean way to start over. Each part has its own hand-written reset function, and these drift as fields are added. I want the state of one middleware run to live and die with that run. A new init, or a test setup, should then see exactly the defaults of a new process, with no stale values left from an earlier run.

Today the pointer part keeps a static PointerState inside P(). That struct holds the pending and acknowledged ticks, the last posted and last step values, the range flags, and the part_follower callback. ResetPointerState assigns each field except part_follower back by hand, and ResetMiddlewareForTest in the core file calls it along with the init, undo and table resets. Each new field needs a matching line in the reset. A missed line means state quietly survives End or leaks between tests.

The plan is a single middleware instance that owns one state struct per part. That instance is built fresh and destroyed as a whole, so resetting becomes "make a new one" and the per-field reset functions go away. To keep PointerState private to this file while the instance still owns it, I move the struct out of the anonymous namespace and give the file a MakePointerState factory that uses MakePartState. The deleter lives with the part, so the owning header only needs a forward declaration. P() then returns the pointer member of TheMiddleware().

One field should not move with the rest. The part follower is registered once when the library loads, through RegisterPartFollower. If it lived in the per-run state, it would be lost at the first restart and the pointer would stop following parts. So the follower moves to its own static, shared by every instance. The undo participants get the same treatment.

MovePointer and RegisterPartFollower now go through that accessor. Other code that called ResetPointerState probably needs a look.

Tests should pin down two things. After restarting the middleware, the pointer fields read back at their defaults. A part follower registered before a restart still fires on a later MovePointer.